The place code, including the tiled picture, place map, scroll layer and scene place, reaches the drawing shell by reading a raw global interface pointer and calling it directly. Each of these files includes the shell interface header and depends on how that global is set up. We want this rendering code to go through the shell's service layer, using the same call surface as now (locking images, drawing primitives, making and removing images, setting options). That cuts coupling to the raw interface and gives shell access one route. Behaviour must not change: when no shell is present, the code still does nothing.

Right now KTiledPicture reads `g_pDrawShell` in several places. AllocateTiles, FreeTiles, LoadJpgPicture, DrawFragment and DrawGathered each copy it into a local `IKDrawShell*` and return early or skip work when it is null. CopyTile dereferences it straight into an `IKDrawShell&` with no check. The helper `PixelKindOf` takes an `IKDrawShell&`, locks an image by key, reads the fourth lock value and unlocks it. The file includes `shell/KDrawShell.h` only to get that interface type. KPlaceMap, KScrollLayer and KScenePlace follow the same pattern, so the coupling to the raw global runs through the whole place module.

The shell's service layer, reached through an accessor in `shell/ShellServices.h`, offers the same operations these files use. That includes LockImage/UnlockImage, RemoveImage, CreateImage, DrawPrimitives, SetOption, GetImageInfo, and the model and effect-node calls. So the change is mechanical. I swap the include, retype locals and the `PixelKindOf` parameter to `KShellServices`, and get the pointer from `ShellServices()` instead of the global. I could leave the global in place and wrap it per call site, but that keeps two ways into the shell. A single accessor means null handling and any later indirection live in one place.

I need to keep each null check exactly as it is now. Sites that tested `g_pDrawShell` now test the result of `ShellServices()`. CopyTile, CreateBlockImages and DecodePicture dereference without a check today, and they stay that way. Their callers guard first, for example AllocateTiles checks before tiles exist. I won't add or drop checks in this change. Some sites call `ShellServices()` twice, once to test and once to call, as in CreateScenePicture and CreateModel. That matches the old double read of the global. It's fine as long as the accessor is cheap and stable within a call, which I should confirm.

One place can't drop the raw interface. `KScenePlace::GetShell()` still returns `IKDrawShell*` to its callers. It has to get that from the services object through `Interface()`, and return null when there are no services. Anything else still reading `g_pDrawShell` in the place module needs a search. ShellGlobals.h stays included for things like screen dimensions, and KScrollLayer keeps its D3DShell include.

For tests, I want to pin down the following. With no shell, AllocateTiles and LoadJpgPicture return false, and FreeTiles and DrawFragment are no-ops. With a fake shell, tile allocation creates and later removes each tile key, and `PixelKindOf` still takes the fourth lock value and unlocks once. GetShell should return the same underlying interface as before, or null when there is no shell. Draw calls from DrawGathered and KScrollLayer::DrawItem should reach the shell with the same arguments as today.